The builder keeps its INI file, which records the last main board and the output choices, in the same folder as the executable. Once the program is installed somewhere the user cannot write to, these settings are quietly lost: the board and output choices no longer survive a restart. The INI file should live in the program's per-user settings folder, next to default.cfg, and that folder should be created if it does not exist yet. The main window should also show the application's icon in its title bar and task bar, not the generic one.

Right now `TFormMain::IniPath` passes `CurrentHost().ExecutableFolder()` to `IniFilePath`, which swaps the executable's extension for ".INI" and puts it in that folder. That only works while the program runs from a folder the user can write to. The rest of the program is moving its files to places held by `CurrentPlaces()`: default.cfg goes into `SettingsFolder` and new projects go under `ProjectsFolder`. The INI belongs beside default.cfg, so `IniPath` should use `CurrentPlaces().SettingsFolder`. I will also rename the parameter of `IniFilePath` to `settingsFolder`, and fix the comments in the header, so the name is not misleading. The function itself stays a plain concatenation. That means `SettingsFolder` has to end with a separator, as `ExecutableFolder()` presumably did; `DefaultPath` relies on the same thing when it appends "default.cfg".

On an installed system the settings folder may not exist yet, though QSettings creates the directory itself when it writes the file. Even so, `SaveLastBoard` and `SaveOutputChoices` call `MakeFolder(CurrentPlaces().SettingsFolder)` before they open the INI. I ignore the result on purpose: both functions already ignore a failed `ini.sync()`, because a folder that cannot be written is no reason to stop the program from closing. Loading does not need the folder to exist. A missing file should just give no stored values, though the load path probably deserves a quick check to confirm it handles an absent file without fuss.

While I am in the constructor, I add `setWindowIcon(ApplicationIcon())` so the window carries the program's icon.

A test should pin down what `IniFilePath` returns: a settings folder plus an executable name comes back as that folder plus the name with ".INI" in place of its extension. It should also cover a name with no extension. A further check worth adding is that saving into a settings folder that does not exist yet creates the folder and leaves a readable INI file in it.